When the validator's output goes into a pipe that closes early, as in `orvex-config-validate --list-schemas | head -1`, the tool gets no clean handling of it. Write failures on standard output, such as a full disk, are ignored, so the tool can exit 0 or 1 even though its report was never delivered. What I want: when the reader has gone away, the tool should end quietly with the status a shell shows for a writer killed by a closed pipe. When writing fails for any other reason, it should print an error and exit 2. This should hold for every mode that prints to standard output: check results in both formats, help, version, schema listing and schema printing. It also needs to fit the checker's new interface, which reads standard input itself and enforces a maximum input size.

Today every output path writes through std::cout and returns a status that was decided before the write. The check reports (JSON and text), the help text, the version line, the schema id list and the printed schema all do this. Nobody looks at the stream state afterwards. By default a closed pipe raises SIGPIPE, which kills the process on the spot, and std::cout's buffering decides when that actually happens. Any other write error is silently lost, and the exit status still claims success or a plain verdict.

I want one place that owns writing to standard output and turns the outcome into the exit status. The Output header provides writeAll on a file descriptor, returning a WriteResult whose outcome is Written, ReaderGone or Failed. I'll wrap it in a small emit(text, status) helper. Written passes the intended status through. ReaderGone returns 128 + SIGPIPE, the same number a shell reports when a pipe kills a writer, so scripts see what they would expect. Failed prints "cannot write standard output" with the error to stderr and returns 2, the same code usageError uses. For this to work, SIGPIPE has to be ignored at the top of main so that the closed pipe shows up as EPIPE from write() rather than ending the process. The switch in emit lists all three enumerators with no default, so the compiler can warn if a new one is added. Failed falls through to the error message.

I could have kept std::cout and checked its failbit after a flush, but the stream state cannot tell a vanished reader apart from a disk error. I also don't want iostream buffering mixed with direct writes to the descriptor. Building each output as one string and handing it over in a single call keeps things simple. The schema listing therefore collects its ids into a string first, which needs a braced case block for the local variable.

The checker's interface has changed too. runChecks now takes CheckOptions, made up of the ValidateOptions, a maxSize and a standard-input descriptor that defaults to STDIN_FILENO, instead of an std::istream. So check() builds CheckOptions from line.options and line.maxSize, and passing std::cin is no longer needed. runChecks also accepts a KeptDocuments pointer that holds the parsed documents of the last unit. Since the process is about to exit, I'll allocate it with new and store it in a namespace-scope pointer, so tearing down large parsed trees does not add to exit time. Because the pointer stays reachable, leak checkers do not report it. Parsing line.maxSize is Arguments' job and probably still needs checking there.

The edge case that matters is ordering. exitStatus(report) is computed before emitting, but a write failure replaces it. A report that found errors and then could not be written exits 2 or with the SIGPIPE status, not 1. That seems correct, since the report never reached the reader. The language-server branch is left alone because it has its own I/O.

A test should run the binary with stdout connected to a pipe whose read end is already closed. It should expect the 128 + SIGPIPE status and nothing on stderr for list, help and a JSON check. A second test should write to /dev/full, expect exit 2 and the "cannot write standard output" message. A normal run should still exit with the verdict from exitStatus.